The Linux host has no way to find out when a settings value has been stored. A stored result, such as the last score, is written to the settings file, and the host only learns of it by re-reading the file. The host should be told of every value that is set, including a value that is unchanged, and only once that value is on disk. It should not be told of writes the settings refuse.

Today LinuxSystemSettings keeps its values in a HashMap and writes them to the file at its path when set is called. Keys it rejects, such as one containing '=', are refused with an error on stderr, and nothing tells the caller that a write took effect. I want to add an optional callback of type std::function that takes the key and the value. The class stores it as a member, and a setter installs it or clears it when given null. The host could poll the file or wrap set itself, but a hook inside the settings object covers every caller. The important rule is when it fires: after the file is written, so that whoever is told can already read the value back. It fires for an unchanged value too, because a repeated identical score is still a result the host should hear about.

In set, the hook runs only after the write has succeeded, and it is skipped for a refused key. I still need to check the unreadable-file path: the header says that file is never written, so it should probably not be reported either. The test installs an observer. Inside the callback it opens a second LinuxSystemSettings on the same file and checks that the value is there. Then it sets the same value twice, sets a bad key with stderr captured, clears the observer and sets once more. Only the first two writes should be heard, and both should be marked as stored.